The command-line tests for ombrix-tool have grown slow and repetitive. Several cases start the tool again only to exercise code that another case already covers. Examples are the many spellings of the same frame or range, the separate max forms next to the sum forms, and the exit-code-only refusals. The make-sample run copies fields beside the executable, and the hostile-paths test also ends with an extra export. I want the suite trimmed to one case per behaviour, so that it runs faster and each failure points at one cause. Coverage of the behaviour users depend on must stay the same.

Each case here starts the tool as a separate process, so every redundant line costs a full start and a full archive read. The tests that refuse inputs already check the exact message through expectRefused. Next to them sit bare exit-code checks, such as the areal run with `--name-field basin` expecting 1. The RenderCommand test in the other file has a similar one, `render --max 5:4` expecting 1. These say only "something failed", so they add little to the message-checked refusals around them and break for reasons that are hard to read. I drop them and keep the refusals that name their message, such as kPolygonOutsideGrid, kPointOutsideGrid and kChooseDifferentTimes.

The equivalence table lists four spellings of `--frame` and several forms each for export-sum, export-max and render `--max`. Ranges go through one shared option set for export-sum and export-max, and for render's `--sum` and `--max`. So one group that mixes a number, an ISO time, and the `=` and space forms covers the parsing once. I keep export-frame with two forms: the frame number, and `=` with a timestamp placed before the file. I keep export-sum with two, and the full render `--sum` group. I drop the export-max and render `--max` groups. I add a comment that says why the remaining groups are enough, so nobody puts the duplicates back.

The make-sample test builds three days from the fields beside the executable and then expects a failure for a bad `--data`. That is a lot of work for a tool test. I still need to check how make-sample is covered elsewhere before I drop it here, and I update the file's header comment so it no longer lists make-sample. In HostilePaths, the trailing export-frame only shows that an export lands in the awkward archive folder. The areal/series part already proves the path is handled from start to end, so I stop at the CSV check. The long Japanese folder name helper stays as it is.

Edge cases that must still hold after the trim: no refusal leaves a partial output, which the `fs::exists(out)` check and the old.png test keep pinning. Usage errors still exit with 2. Each remaining equivalence group still compares byte-identical outputs.